The test hook that holds an operation at a chosen cancel poll is process-wide today. One hook is shared by every runner and every test. So a gate set in one test can hold an unrelated runner's work, and a worker that outlives a failed test keeps calling whatever hook is current. The hook should belong to the runner under test. Each test should then gate only the run it means to hold.

Right now OperationRunner::setPollHookForTests writes into a function-local static guarded by a mutex. Each cancelRequested on any worker takes a shared reference to the current hook and calls it. PollGate installs its hook there and clears it in its destructor. That means every runner in the process sees the same hook, and a change made mid-run reaches a worker already polling. I want the hook to be per-runner state instead. A runner gets a plain setPollHook member and a pollHook_ field. start() hands a copy of pollHook_ to the Observer, so the worker polls its own copy, and the test thread can reset the runner's hook without racing the running worker. That also lets me drop the static, the mutex and the shared_ptr indirection.

PollGate then takes the runner it gates. The caveat is destruction order: some tests declare the gate before the window that owns the runner, so the runner can be gone when the gate is destroyed. Holding the runner in a QPointer lets the destructor skip clearing the hook in that case. Every call site has to pass its form's runner. The existing tests still pin down that a run holds at the given poll and that release lets it finish.